Exceptions thrown from timer and button handlers currently unwind through Qt's event loop and are only caught in the application's notify override. That is undefined territory for Qt. Each handler should catch its own errors and show them in the usual German dialog, including running out of memory. The program should then keep running.

Right now main installs ErrorHandler::HandleCurrentException as the hook of midi_out::NotifyWindow and uses ErrorHandler::RunGuarded to build the windows. TForm1 connects its slots with plain connect, so anything a slot throws climbs through Qt's frames until SonoretApplication::notify catches it. The guard lives in the app layer, so lower layers cannot use it without depending on the UI. I want a guard in common, fed by an error sink that the application registers in its constructor. The guard should count what it handles. Then the per-layer hook in NotifyWindow is probably no longer needed, and main only needs common/Guard.h.

Slots get wrapped by a GuardedConnect that catches at the slot boundary. It has to accept slots that take fewer arguments than the signal, the same as connect does. notify stays as a backstop that counts unguarded arrivals. HandleCurrentException gains a bad_alloc branch with its own German text. The tests should check three things. A guarded timer slot error shows once and never reaches notify. Argument trimming works. bad_alloc shows the out-of-memory text.